Drawing a single barcode from the command line is slow when a script calls the tool in a loop, because every run pulls in the printing and database libraries even though making a symbol never uses them. Commands that only draw a symbol should start without loading printing support or any database driver. Commands that open a label still need them and should keep working as now. This matters for batch jobs that generate thousands of images. A test should guard it so a later dependency does not quietly bring the cost back.

Today every command lives in one executable, and its table of commands holds each command's help text and its run function together. The dynamic loader therefore maps libcups, libsqlite3, libodbc and Qt's print support into every process before main runs, whatever the command. The plan is to build two executables: a light one for the quick commands and the full one for everything that opens a label. The help entry becomes one type and the runnable code another, a Runner tied to one executable. The print exit codes currently live with the print report code. I am moving them into their own header so that usage text shared by both executables does not drag in the print tally and, through it, the printing stack. The other includes of those codes still need checking.

Loading libraries lazily with dlopen inside the commands is the other route. But the libraries come in through Qt modules and drivers linked into the whole binary, so keeping them out at link time is the cleaner cut.

For the test I want the loader itself to report. With LD_DEBUG=files, glibc's loader writes each file it loads to stderr, and runCli captures stderr. The test runs `barcode --type 21` and checks that none of the four library names appears in its stderr. A check that only looks for absence would pass trivially if LD_DEBUG did nothing on some platform. So the same check runs against `dump` of the sample label and requires each name to appear. That control also confirms that the second executable still links them. Because stderr then holds loader noise, I only search it and do not compare it exactly; the exit codes are asserted separately.

Setting LD_DEBUG for the child means setting it in the test process, and the existing XDG_RUNTIME_DIR test already juggles setenv and unsetenv by hand. Its restore is fragile. It skips restoring a variable that was set but empty, and nothing restores it if runCli throws. A small RAII holder fixes both tests at once. It saves the old value in an optional, sets the new value or unsets it for a null value, and restores or unsets in its destructor. It is non-copyable so the restore cannot run twice. LD_DEBUG must not leak into the other tests, especially the one asserting that stderr is empty.